When a picture is meant to leave out its finest mipmap levels, it only does so if both sides divide evenly by two to the power of the levels left out. Otherwise the whole picture is kept. A 63 × 32 picture keeps all 63 columns, and asking for more levels than the picture has also keeps it whole. Those pictures hold texels that a small window never samples. The level that is kept should also be exactly the level the picture's own full mipmap chain would have, so leaving out levels never changes what is drawn. Any side and any count asked for should work, with the coarsest level standing in when the count is too large.

Today `shapePicture` calls `mipLevelOf` when mipmaps are on, `leaveOut` is above 0 and the picture is not padded. `mipLevelOf` rejects the request unless width and height are both multiples of `1 << levels`. It then halves the picture that many times with its own `halve` loop, which averages each row's pair with rounding, then the two rows. When the call returns false, `picture.level` stays 0 and the full image goes into `picture.levels.build`. So an odd side, or a `leaveOut` larger than the picture has levels for, silently keeps everything. Running out of memory does the same.

The deeper issue is that there are two halving routines. `MipChain` builds the levels that are actually uploaded, and `halve` is a separate copy meant to match Mesa's rounding. Extending `halve` to handle odd sides would mean writing a second copy of whatever `MipChain` does with odd widths and the 1-texel end of the chain, and keeping the two in step. I would rather take the level straight from `MipChain`. I'll add a small local helper, `keepLevel`. It builds a `MipChain` of the image with mipmaps on and picks index `min(levels, levelCount() - 1)`. It copies that level's texels into a freshly allocated `Image`, replaces the image with it, and returns the index, or -1 if the build or the allocation fails. This costs a temporary full chain plus one copy of a single level. That is acceptable on the loader thread, and the result matches the reference chain by construction rather than by care.

On edge cases, the "more than there are" request clamps to the last level instead of failing. A padded picture still skips this path entirely, because the `!picture.padding.padded` condition stays. A memory failure now makes `shapePicture` return false instead of quietly keeping the large image, which seems right: the same failure in `picture.levels.build` already returns false. The final `picture.levels.build(image, shape.mipmaps)` then rebuilds a chain from the kept level. The finest level of that chain is the copied level itself. The coarser ones should probably equal the reference chain's, as long as `MipChain` halves each level from the one above, but that is worth a look.

Elsewhere, the `mipLevelOf` declarations and their `<cstdint>`/`<memory>` includes go from the header, and the `leaveOut` comment should say that it applies with mipmaps. In this file, `<new>` is no longer needed and `<cstring>` is needed for `memcpy`. Any other callers of `mipLevelOf` still need checking.

The old tests pinned `halve`'s rounding and now go. A new test should shape a 16 × 8 picture for several `leaveOut` values. For each it should check `picture.level`, the finest width and the level count. It should also check that the finest texels equal the matching level of a reference `MipChain` built from the whole picture, including the clamped case but not the padded case that keeps everything. The loader test's odd-side case should now expect 63 to halve to 31 at level 1.